The video device source page shows the live camera picture only inside its own panel. Users who want to keep the camera image visible while working elsewhere, or place it on another monitor, cannot. I want to be able to drag the picture out, or choose Detach from its context menu, so that it opens in a separate floating window. That window should stay in step with the newest still, carry the device's name as its title, and go away cleanly when it is closed.

Right now CSourceVideoDevice owns the CVideoView and VideoPropertyPages. The view's context menu does something only when the engine reports PropertiesAvailable, so when the device has no property pages a right-click does nothing. The file source page needs the same detach behaviour, so I'll give both pages the same shape. Each page gets a PictureDragOut attached to its picture area and a QPointer to a CFloatWnd. The QPointer nulls itself if the window is destroyed some other way. The drag hit rect is empty whenever the view is hidden or blacked out. The Detach action goes into the property pages menu as its last entry, and when the device has no pages that menu still opens with Detach in it.

DetachTo creates the window once and afterwards only raises it. RefreshVideoDisplay pushes updates to it. The floating window shows the newest still at full size. Before the first still arrives it falls back to the live frame, or to the view's picture if there is no live frame. On Closed the window is deleteLater'd and the pointer cleared, and the destructor deletes any window still open. A test should check three things: a second detach does not create a second window, closing the window clears FloatingWindow(), and the Detach action appears in the menu even when no properties are available.